Clicking the chart in the main window traps the keyboard: the chart takes the focus on a click and then keeps Tab for itself, so the user can no longer Tab on to the other controls. The window gives the chart no keyboard work. After a click on either the chart or the dendrogram, Tab should move the focus on.

In CreateControls, Plotra1 has Qt::ClickFocus, and its comment says it behaves like the dendrogram: not a tab stop, but reachable by a click. The difference is that, as the new comment puts it, the chart keeps Tab while it has the focus. A click therefore parks the keyboard on the chart, and Tab goes nowhere. One option is to make the chart pass Tab on, as the dendrogram does. But nothing in this window needs the chart to have focus at all. Setting Plotra1 to Qt::NoFocus means a click never takes the focus, so Tab keeps working. That is simpler, and it leaves the chart widget's own key handling alone.

The TabOrder test already walks the expected chain. I'm extending it to cover both pictures. For each one, I give it mouse focus if its policy allows a click, then send Tab to whatever widget holds the focus and expect the focus to move. For the dendrogram, this checks that it passes Tab on. For the chart, focus never lands on it, so the Tab goes to the widget that already had focus. I report the class name on failure.